Every Driver carries the five picture-service methods (the image and surface makers and the three loaders), even drivers that have nothing to do with pictures. Picture-making should be a capability a driver opts into rather than part of the base Driver. The image header's comments must point to where that capability now lives.

Today Driver in kernel/os.h declares createImage, loadImage, loadImageResized, createSurface and loadSurface as virtuals, and this image header's comments send readers there. StoredImage's comment says it is made by Driver::createImage, and SurfaceImage's says it comes from the default Driver::createSurface. I am moving those five methods into their own PictureService class in modules/picture_service.h. A driver that wants pictures, such as GlDriver with its surface override, derives from it beside Driver. Keeping the methods on Driver with empty defaults would still tie every driver to Image, so I am splitting them out and dropping the forward declaration of Image from os.h.

In this header only comments change: the top note and the two class notes now name PictureService and its header. StoredImage and SurfaceImage stay as they are, since the default makers still create them. The tests should construct a plain PictureService and check that createImage yields a StoredImage with zero width and height. They should also cover createSurface and the loaders the same way as before. Other callers of Driver's picture methods probably need a look too.